Normalizing a recognized page's text uses far more memory than the page itself. A page of many megabytes is held once per line and then again while the joined text grows. Normalizing should need only about one extra copy of the page. The output must stay exactly the same: the same line breaks, blank lines and cut-off at an embedded NUL.

Today `NormalizeText` is simply `JoinLines(SplitLines(text))`. It builds a vector holding every line as its own string, then grows a second string by appending each line. For a very large page, that means many small allocations plus repeated reallocation of the joined result. I want a single pass that yields the same output into a string reserved at its final size. I also want to avoid keeping a per-line vector at all, even one of views, since the line count itself can be large.

The new version must reproduce what the old pair does. I still need to check the exact behaviour against `SplitLines` and `JoinLines`. From the new logic's side, that behaviour is: ignore everything from the first '\0'. Treat CR, LF and CRLF each as one break. End every line, including a last line without a break, with "\r\n". Add nothing extra after a trailing break. I walk the text twice with the same lambda, first to count the size and then to append, so the reserve and the content cannot drift apart. The cases to watch are a CR directly before the NUL or the end, which counts as a lone break. Also "\r\r\n", which gives two breaks, blank lines, empty input, and input that is only a NUL. A test should compare the new function with `JoinLines(SplitLines(x))` on exactly these inputs.